When the tracker runs a scenario with `--out`, it always writes every artefact into the output folder. That is a lot of files when someone only needs, say, the HTML report and the JSON summary, for instance in CI. Users should be able to name which outputs they want as a comma-separated list passed as `--outputs`. An unknown name should be rejected before anything runs, with a message that lists the valid names. Using the option without `--scenario` should be an error. `--help` should document it. The run should also report which files it wrote.

At the moment a scenario run with `--out` writes the whole set of artefacts. The names I can see are summary.json, console.txt, report.html, trace.json, timeline.txt and waveform.vcd, and nothing lets the user choose among them. I want an `--outputs` option that takes a comma-separated subset, so a run writes only those files into the folder. The existing test suite already says that each option is checked and that a bad one is named before anything runs. The new option has to fit that: validation happens during argument parsing, not after the emulation.

There are two failure cases to cover. An unknown entry such as `bogus` in `report.html,bogus` should produce `--outputs: "bogus" is none of summary.json, console.txt, report.html, trace.json, timeline.txt, waveform.vcd`, with the valid names in that canonical order. `--outputs` without `--scenario` should say `--outputs requires --scenario`. I prefer an explicit list over per-artefact `--no-x` flags. A single option is easier to validate, easier to list in the error text, and it extends naturally if another artefact appears. The order the user gives should not matter. The confirmation line should follow the canonical order, so `report.html,summary.json` prints `written: summary.json report.html in ` followed by the folder.

The writing code has to be gated per artefact, and the parser needs the new option plus its help text, which the help test checks for `--outputs`. When the option is absent, every output should probably still be written, so existing users see no change. I still need to look at how the writers are organised, to find where the filter is easiest to apply. That includes whether the VCD and trace come from other code paths that should also respect the filter.

For the tests, I extend the table of bad options with the two error cases. The failing-scenario test, which runs on both host and arm firmware, now passes `--outputs report.html,summary.json`. The test then lists the output folder and checks that, once sorted, it holds exactly report.html and summary.json. It also checks that the written line appears in the output. The existing report.html checks keep working on report.html, which is still produced.